Several commands exist only as toolbar or speed-bar buttons, with no entry in the menu bar: opening a local HTML file, going back to the top, clearing all windows, stopping or pausing a check, and switching between the full-page and default views. Keyboard users cannot reach them through the menus, and Esc does nothing during a page-list run. These commands should appear in the menus with access keys, and Esc should stop a run. Each item must be enabled exactly when its matching button is, so that a menu never offers something the window would refuse.

Today the File menu opens with View Current Page List, the Edit menu ends at Unselect All, the Internet menu goes straight from Check Page List to Open Page List, and the Options menu ends with the three Show toggles. Open file, back to top, clear, stop, pause and the half/full page views exist only as buttons: sbOpenFile, btnBackToTop, sbClear, sbStop, btnPause and sbHalfPage/popHalfPage. So a keyboard user has no route to them and Esc is unbound while a check runs.

I'm adding the items where a user would look for them. mnuOpenFile "&Open File..." goes at the top of File, followed by a separator. Under Edit, after a separator, come mnuBackToTop "Back To &Top" and mnuClear "&Clear All Windows". Under Internet, mnuStop "S&top" with Esc as its shortcut and mnuPause "Pa&use Check" go after Check Page List. Options gets a separator and then mnuFullPage "View &Full Page" and mnuHalfPage "View Defa&ult". I need to check that the access keys don't clash with existing ones in the same popup. The string listing in EachMenuPopupAndToolRowHoldsItsItemsInOrder has to gain these entries in this order.

The main design question is enabled state. I could give each item its own rules in the places that toggle the buttons. But the view already drives everything through setEnabled on Command values, and a second set of rules would drift. So each new item follows its button's command. mnuOpenFile follows sbOpenFile, mnuBackToTop follows btnBackToTop, mnuClear follows sbClear, mnuStop follows sbStop, mnuPause follows btnPause, and mnuHalfPage follows sbHalfPage. What mnuFullPage should follow still needs a look. In the states the test checks it is never disabled, so I won't invent a rule for it. The enabled-state test expectations follow from this. At start, mnuBackToTop, mnuClear, mnuStop, mnuPause and mnuHalfPage are off. With a page shown, mnuClear comes on with sbClear, but back-to-top, stop, pause and half-page stay off. While running, open file, back to top and half page are off, and stop, pause and clear are on.

There are edge cases in the keyboard path. A popup's aboutToShow handler that refreshes items must not turn mnuOpenFile back on when sbOpenFile is disabled. Triggering a disabled action must not open the file dialog. The fetch test should cover both. It disables Command::sbOpenFile, checks the action is off, emits aboutToShow, checks again, then triggers it and expects no new dialog record. The positive path goes Alt+F then O. It should produce the "Open HTML File To Verify" dialog, put the path into edURL, list the links, and show "Done Preparing HTML Document". That is the same result the sbOpenFile button test already pins.

Esc needs the most care. The shortcut has to reach mnuStop while a page-list run is busy, and mnuStop has to be enabled only during the run. The run test presses Esc once the status reads "Looking For" and the second request has gone out. It asserts mnuStop is enabled at that moment. It also expects the requests to stop at the slow page, PageInfo.htm to start with the cancelled heading, the window to end idle with mnuStop off, and no round of the run to have Print or Save enabled. That last check guards against the stop path re-enabling those buttons early.

The wiring probably belongs in the form that builds the menus and in the view's command-to-widget mapping. I'll add the mapping there so setEnabled covers the actions alongside the buttons, rather than touching each call site.